The field-offset test for the config record does two jobs. It checks that parsing reads each field from its offset and that an unchanged record serialises back to the same bytes. It also mutates every typed field and compares the result against hand-built byte positions. That second half is brittle and should be dropped, leaving the test focused on offsets and the plain round trip.

Right now FieldsSitAtTheirOffsets parses a patterned buffer and asserts each typed field and the reserved regions, such as Reserved0[0] and the last Reserved668 byte. It then checks that Serialise() gives back the raw input. After that it sets SatGivenTemperature, FullPropertyList, SpareFlag, EntrySeen, SavedUnits, SaveCount, SteamQuality and the two search items. It patches a copy of the buffer at fixed positions from 612 to 667 and compares. That tail ties the test to how bools are written, to the little-endian layout of SaveCount, and to how Real6 rounds 0.1 through the Encoded helper. So any change to how those fields are typed or encoded breaks an offsets test for reasons unrelated to offsets.

I'll end the test at the round-trip assertion. Parse-side offsets and the unmodified round trip stay pinned, and that is what the test's name promises. I still need to check where write-side coverage lives. RoundTripKeepsReservedBytesAndCountsSaves probably covers some of it, but I should confirm it still exercises writing typed fields, especially SaveCount. Helpers like Put, Encoded and kOtherUnits may lose their last users here. I'll check for unused-symbol warnings and remove them if nothing else needs them.